The log page tests repeat the same setup and checks almost word for word: filling the object data with extra records of the second item and monster kinds, clicking a kind's button with the pointer, checking a scroll bar's thumb, and matching drawn text against hand-written text. The copies make the tests long, hide what each test is actually about, and let the copies drift apart. I want each of these steps written once and used by every test that needs it, with every test still checking exactly what it checks now.

Several Log tests build their own ObjData.GLL. Each one makes a vector of ObjectRecord with "piece" records of log_item_kinds[1] and "beast" records of log_monster_kinds[1], writes it through folder.dir(), calls SFINIT0_open_item_data and open_item_data, and then calls fame_add on the ids. Items go in as fame_type_object with 1, and monsters as fame_type_monster with 0. The scroll bar tests use nine and nine. The row-picking and highlight-bar tests use three monsters and no items. Since the items always come first, the monster ids begin right after them: 10 to 18 in one case and 1 to 3 in the other. A fixture member that takes the two counts covers both cases. It has to be a member because it needs `folder`. If it loops over ints and casts each id to std::uint16_t, it gives the same ids as the old loops, and a count of zero items simply skips the first loop.

The click is the other common copy. The test sets log_tab, clears key_nav_mode so the pointer counts, places mouse_x and mouse_y, and presses key_mouse1 through frames.press on input_log_page. Both the tab and the y coordinate change from test to test (40 in some, 36 in others), so both must be parameters. Some tests also set log_focus to log_focus_tabs before clicking and others do not. That line should therefore stay in the tests, not move into the helper. In the sound test the click lambda also moves the pointer away afterwards, so that lambda stays and only calls the shared click. The helper takes the Frames by reference and can be a free function.

The thumb checks in the chart test and in the mission list test assert the same four things. The thumb's left edge is bar_x + 5, its width is 13, nothing white lies above it, and its length is expected. Only the length differs: 202 * 8 / 9 for the chart and 257 / 2 for the missions. The helper takes the bar's x, the thumb's top and the expected length, and keeps the existing drawn_thumb measurement underneath.

The ink comparisons follow one pattern too. The test calls hand_written on a list of WrittenText, then match_ink over a box in one colour, then expects written to be above zero and differ to be zero. This happens in the open-chart text test, in expect_hint and in the row help test. The helper takes the shown frame, the texts, the colour and the box corners. In the chart text test the expected frame used to be built once outside the colour loop. Now it is rebuilt for each colour, which costs a little more but cannot change the result.

I am keeping these helpers local to the test file and not moving them into test_support. Only these tests need them, and they depend on fixture state such as the log globals and `folder`. The assertions inside them stay non-fatal EXPECTs, as before. The ASSERTs that guard against a missing bar picture or a wrong item count stay in the test bodies, where they can still stop the test.

No behaviour of the game changes, so no new test is needed. What matters is that every rewritten test keeps its exact numbers: the same item counts, the same button coordinates, the same boxes and colours, and the same thumb lengths. The suite should pass just as before, and a failure inside a helper should still point to its case through the SCOPED_TRACE calls already in the loops.